The statistics dialog's Print page can only print the report of the page the user came from. There is no way to see how the report will look on paper with the chosen settings first. Users want to preview it from that page before printing. The preview should not print anything or store the settings.

Today StatisticsDialog has a printPageToPrint slot wired to the Print page's Print button. It asks the page for the chosen settings and beeps when no printer is selected. Otherwise it builds the report of pageToPrint_ with ReportOfPage and emits printRequested, and the owner's PrintController prints it and keeps the settings. A preview needs the same settings and the same report. I will give the slot a bool preview parameter instead of writing a second slot, and connect both the Print and Preview buttons through small lambdas. The new previewRequested signal carries the settings and the report, and the owner routes it to a PrintController preview that neither prints nor keeps the settings.

Preview with no printer selected should beep just as Print does. The controller's existing dialog preview path can share the new preview function. A test should pin down three things. Pressing Preview emits previewRequested with the paper as currently shown. It does not emit printRequested. It leaves printing untouched.